The unit's wire-format records (identity, status, settings image, module catalogue, image stamp) are defined in the desktop unitlink and firmware code. The simulator, the command-line tool and the tests all have to reach into desktop code to decode the bytes a unit holds. Those definitions should live in a shared protocol layer that every consumer can use directly.

At present this framework test checks what the unit stored by decoding the settings bytes with unitlink::Identity::Decode. It does this twice: once to confirm that defaults keep the serial and delivery year and month, and once to confirm that a typed serial round-trips through the unit. The identity decoder is moving out of the desktop unitlink namespace into protocol::unit, where it is called IdentityRecord. The old name will no longer exist, so this file has to switch to protocol::unit::IdentityRecord::Decode. Its fields (serial, deliveryYear, deliveryMonth) keep their names as used here, and the assertions stay the same. The year stays an offset from 2000.

I am keeping a forwarding alias out of this. It would leave two names for the same record, and the sim test and mrxctl are already moving to the protocol namespace. I still need to check that this file's includes bring in protocol/unit/IdentityRecord.h, either directly or through another header. The tests themselves stay as they are and go on pinning down the round-trip behaviour.